Files and folders with legacy Latin-1 names, such as "café.sas7bdat" saved byte-for-byte as 0xE9, or a folder "données", are a problem for our command-line tools. quarry-roster, quarry-textstat, quarry-bench and quarry-atlas all need to open exactly the path the user typed, byte for byte, even when that path is not valid UTF-8. In their JSON output they should show the name with U+FFFD in place of each bad byte, rather than failing or writing invalid JSON. Old archives are full of such names, so users should be able to profile and map them like any other dataset.

Each of these four programs takes paths from the command line and echoes them into JSON. That covers the roster's "roots" and per-fixture "path", the "fixture" field from textstat and bench, and the atlas map's "root" and singleton file paths. If a path holds a byte like 0xE9 that is not valid UTF-8, there are two ways it can go wrong. Converting it to a display string may alter the bytes used to open the file, or putting the raw bytes into nlohmann::json may make dump throw on invalid UTF-8. Which of these happens in each program still needs a look. The rule I want is simple: open using the exact bytes, and display a lossy form in which each bad byte becomes U+FFFD.

I want to keep those two roles apart instead of sanitising the path early. If each tool replaced bad bytes up front, the file "caf\xEF\xBF\xBD.sas7bdat" would not exist on disk and the open would fail. So the raw path has to stay the handle the whole way down, including through atlas's directory walk. The lossy form should appear only where a name is written into JSON or a message. The cleanest approach is probably one shared helper that every program calls when emitting a path, so the four tools agree on the replacement.

A few edge cases matter. The atlas root is itself a non-UTF-8 folder, so the names it discovers while walking must keep their raw bytes when reopened for profiling, and be replaced only for display. The singleton path is reported relative to that root, so it should read as the replaced file name alone. Then there is the replacement rule itself: a lone 0xE9 followed by "." or "e" becomes a single U+FFFD, which is exactly what the expected strings encode.

The test builds both files in a temp dir with write_dataset, one at the top and one under the Latin-1 folder, and runs each program with cwd set to that dir. For each program it checks the exit status, the displayed name with EF BF BD in place of the bad byte, and the row count of 7. For roster that means "status" is "profiled" and "row_count" is 7. For textstat it is "total_string_cells" of 7, and for bench it is stats_last.rows_emitted of 7. For atlas it means one file, no errors, 7 rows, and the one singleton path. The row counts show that the data was actually read through the raw path, not just that the name was echoed.